The interpreter benchmarks time only a full demo-patch program, a kernel-style program and a floor of no-ops. None of them looks like what a real mixer loads: a program that leans on SKIP and whose tone filters read the accumulator. That is the shape the fast engine is now being tuned for, so its speed on it is unmeasured. Add a mixer-like program to the benchmarks, timed in the same variants as the others (bare, through the chip's lock, and with history), on both engines.

The benchmark file times programs two ways. RunInterpreter runs bare blocks of 48 samples. RunThroughTheChipsLock takes a flag that turns history recording on or off. Each benchmark is registered for both engines through VELMORA_BOTH_ENGINES. The fast engine's specialised ops are gaining kinds for SKIP (kSkipJump, kSkipPlanned), for operands that read the accumulator (kAccumulator), and for ops whose accumulator no instruction can see (kLean). None of the programs here exercises those much: the full program is mostly mixing and delay lines, and the no-ops are only a floor. So whatever those kinds gain or cost would go unseen.

I want the mixer program to come from one shared header, mixer_program.h, whose MixerProgram() gives the image. That way the engine-equivalence test can also run this exact program through both engines and compare their outputs. A benchmark of a program that is never checked against the reference could time wrong output. Writing the program inline in the benchmark file would split it from that check. The equivalence test is already moving to a shared twins helper and lists "the benchmarks' mixer" among its programs.

I'll add three benchmarks that mirror the kernel-style and full-program ones: MixerProgram through RunInterpreter, and through the chip's lock with history off and on. All three are registered for both engines next to the others, before the no-op floor. The header comment needs a sentence saying what the mixer program is. The one check that counts is that the fast engine renders this program sample for sample as the reference does, and that belongs in the equivalence test rather than here.